When an archive fails to decompress during a restore, the outbox store handles every failure the same way. A corrupt archive, a target it cannot write and a transient read error all end alike. The restore should recover the complete lines that come before the damage in a corrupt stream, drop an archive that is truly unusable, and retry later when the fault is on our side. That way pending records are neither lost nor stuck.

Today decompressFile probably reports only success or failure, so the restore path after flushNextArchiveStep cannot tell a damaged source apart from a local problem. Those two cases need opposite handling. A source that yields nothing is useless and retrying it never helps. A failure to write the target, a failed rename or a read error is transient, and discarding the archive then would lose records. A truncated or corrupt stream often still holds good lines ahead of the damage, and it is worth keeping them. I plan to move the body into a decompressArchive that returns a four-way result: complete, salvaged, unusable, or retry later. It also fills in a reason string and, when salvaging, the count of saved lines. Salvage stays opt-in through a flag, so other callers keep all-or-nothing behavior. Salvage must commit only whole lines, never a partial trailing one.

Several paths have to clear the restore bookkeeping in restored_active_, restored_total_ and restored_acked_, so I will gather that into a resetRestoreState helper. The FaultEnv's FailReadAfter and rename or open-write faults should let tests cover each outcome. A test should check that a salvaged file holds exactly the lines that precede the damage. It should also check that a retry-later result leaves the archive untouched, and that nothing is left in the target when the result is unusable or retry later.